The progress dialog shown during long jobs (logon, loading the I/O configuration) gives no way to stop them. When it appears over the modal logon dialog, the user cannot reach it at all. Users want to cancel a running job from the progress dialog, with Esc working at once, and to see how the cancel went. A cancelled logon should return the logon dialog to its idle state and say it was cancelled, not that it failed.

Today ShowWorking only calls show() on fmWorking when the dialog exists and is hidden. It is always modeless. While the logon dialog runs its job modally, a modeless progress dialog over it cannot take input, so a Cancel button on it would be dead. I'll pick the modality each time the dialog is shown: ApplicationModal when QApplication::activeModalWidget() reports a modal dialog, NonModal otherwise. Making it always modal would block the main window's close in the plain case. After show() I'll raise and activate it so Esc reaches Cancel straight away. I also need UpdateWorking, which forwards a TCancelOutcome to fmWorking's ShowCancelState, but only while the dialog is visible.

For logon I'll add LogonCancelled. It returns early if fmLogon is missing. Otherwise it reuses fmLogon->LogonFailed() to reset the dialog to idle, then overwrites lblUserMessage with "Logon cancelled.". This relies on LogonFailed writing its own message first, which I should check. Tests should cover the modality in both cases, UpdateWorking doing nothing while the dialog is hidden, and the cancelled message text.